The image-combining call takes its top-to-bottom versus left-to-right choice as a 16-bit integer, where only zero means left-to-right. The save-job code also keeps integer true/false constants of -1 and 0 for its "is saving" state. These flags are really yes/no choices, so they should be plain booleans. That makes call sites clearer and removes the need to remember integer conventions.

Right now CombineImages, both the free function and the Powerpoint::CombineImages member, takes `qint16 topToBottom`. It derives `leftToRight` from `topToBottom == 0`, so any nonzero value, including -1, means stacking from top to bottom. I want the parameter to be `bool`, with `leftToRight` becoming `!topToBottom`. For every input a caller can sensibly pass, the behaviour stays the same: zero maps to false, and nonzero maps to true under the implicit conversion. The member simply forwards the flag, so only its signature changes. The header declaration has to change to match, and I need to check the callers to confirm they pass a truthy or boolean value.

On the save-job side, SaveJobDriver compares `IsSaving()` against the file-local `kFalse` and assigns `kTrue` or `kFalse`. If `IsSaving()` returns a `bool&`, I can test it directly and assign true or false, then drop the anonymous-namespace constants. The window's accessor type needs a look. A test should check that passing false joins images side by side and passing true stacks them.